Live's port is read from the TAVRINE_LIVE_PORT environment variable on every request, deep inside the link to Live. Tests rely on that process-wide setting to point code at their fake Live, so which Live a test reaches depends on hidden global state. The port should be chosen once when the program starts and passed explicitly to every Live lookup. The project-key tests should name the port they use: the fake Live's port, or one where nothing listens.

Today the project-key tests build their sources from bare live::find_live_set and a lambda that calls live_request("get_session_path", json::object()) with the default options. The port comes from live_port(), which reads TAVRINE_LIVE_PORT on each call. So the test's fake Live, or the absence of one, is reached only through the environment. That is why the other files are moving to LiveRequestOptions carrying a port field. In them live_request loses its default options argument, find_live_set and current_live_set take options, and live_key_sources takes the options too. Once that happens, this test file no longer compiles as written.

I'll give FreshSources an explicit constructor taking a uint16_t port and store a live::LiveRequestOptions built from it. Its ProjectKeySources lambdas then capture this and pass those options to find_live_set and live_request. The test still calls find_live_set rather than current_live_set, which keeps the 3-second cache out of it. Capturing this is fine because sources is a member and FreshSources is used in place, never copied. The options member is declared before sources, so it is initialised first.

At each call site the port has to be explicit. Where a FakeLive exists I use live.port(). In the table-driven test the optional FakeLive may be empty, so I fall back to home.no_live_port(), which IsolatedHome now exposes as a port where nothing listens. EqualTimesKeepTheEntryListedFirst always uses that port. The tests should keep pinning down the same behaviour: the first source that yields a key wins, the unsaved-set name stays stable for the run, and on equal times the entry listed first is kept.